A closed (sold-items) search that asks for more than 20 items stops short. Only the first 20 of the announced sold items are counted, so the search never follows its pages of 50. With --max-items 100, a keyword with 57 sales should return all 57 rows, fetching the second page. The price figures should cover every row.

Today ClosedMarkup::ReadList ignores its ListRequest and clamps the announced count with the fixed kAnnouncedCountCap. That cap probably sits at 20. Whatever calls the reader then believes there are at most that many items and never asks for b=51. The request already carries the caller's own limit, so the cleaner fix is to clamp to request.countCap. Raising the constant would not do it, because a search wanting 30 items should still get only the first page. The nothingFound test on announced == 0 stays as it is, and a 404 with an empty list is still nothing found. I still need to check that every caller fills countCap sensibly, including the plain 20-item path.

The reader test's second-page address now reads n=50&b=51, in that order. So the paging code probably builds the query that way, and the fixtures must match it. A CLI test should pin two cases. With 30 items, only the first page is requested, giving 30 rows and 29 priced. With 100, both pages are requested, giving 57 rows that continue the first 20 and figures over 56 prices.